A retry policy whose wait callback is left empty should still work: when a step asks to be retried and no wait is set, the next attempt should start right away instead of failing or misbehaving. This keeps simple retry setups from needing a dummy wait.

The step runner lets a step carry a retry policy through RetriedAs. The existing test builds a retry whose Wait callback records "wait 1" between attempts, and a judge that ends the step on the second try. The trace then reads "busy 1", "wait 1", "done", "after". What happens when Wait is null still needs a look. If the runner calls it unconditionally, an empty std::function throws bad_function_call, which is probably the failure here. The fix is to check Wait before calling it and, when it is empty, go straight to the next attempt. I prefer that over making the retry require a wait, because a no-wait retry is a reasonable policy and the check is cheap.

For the test, I reuse the same retry object: I clear the trace, reset attempts to zero, and set retry.Wait to nullptr. Then I run a single retried step outside any Block and expect exactly "busy 1", "done". No wait entry should appear, the retry should still take place, and the judge should still end the step after the second attempt.